Every downlink service message is fully parsed through the protobuf library before its payload reaches the watcher. That costs allocations on each message, which adds up on a steady stream. The common, simply laid-out body should be handled without that cost.

Behaviour must not change for any body. Odd but valid bodies (non-ASCII trace ids, map entries, unknown fields) must still deliver the same payload. Bodies the library rejects (an invalid trace id, a cut-off payload) must still deliver nothing and log a parse failure. The report must keep showing the same trace line, whether or not it runs before the handler.

Today onPBServiceDownMsg builds a ReceivedMessage<PBServiceDownMsg> from the packet. After the codeOk check, it hands msg.msg() to deliverServiceData and counts msg.msg().size() with countAndDebug. Every message therefore pays for a full parse and the strings it allocates. My plan is to read the plain layout straight from the packet bytes into a small set of fields: appid, the payload as a view, and the trace data. Only when that reader declines do I construct the parsed message and take the same fields from it. The handler still needs codeOk after that step, and the counted size comes from the fields.

deliverServiceData takes a std::string, so a payload that is only a view has to be copied somewhere. Widening that signature to a view would probably reach into other callers, so I'd rather keep it. Instead I copy into a thread-local string that is reused, so a stream of messages stops allocating. Two edge cases matter. A packet handled inside another packet would find that text still in use, so the buffer needs a busy flag and falls back to a string of its own. A payload over 16384 bytes also gets its own string, so the thread does not keep a large buffer alive. When the parse did run, I pass the parsed message's own msg() and copy nothing.

The risk is the fast reader accepting something the library would treat differently. The test should feed bodies outside the plain form and check that the result is exactly what the parse gives. A plain body, a non-ASCII trace id, a map entry and an unknown field must each deliver "pay" with the matching trace line. An invalid trace id and a cut payload must deliver nothing and show an empty trace id. Each case should run with and without resReport first. The count of "ProtobufFromPacket, parse failed" should be 2 with the report and 1 without, which shows the report path parses independently and that running it first changes nothing. The report path probably needs the same treatment and still wants a look.